A file window cannot work with exchange files today. Importing a Standard MIDI File or SysEx file, and exporting all or the selected patches to either format, only work in the main window, so a file window neither handles nor enables these commands. Users have to copy patches out of a file before they can export them. The wanted behaviour is that a file window imports into its own list and exports its own patches. Export-selected stays disabled when only the empty last row is selected, since that row holds nothing to export.

Right now `CWindowCommands::HandlesCommand` sends the six exchange-file commands (the SMF and SysEx import, export-all and export-selected commands) through the same path as the read and write commands, which returns `context_.mainWindow`. So a file window reports that it does not handle them. In `IsCommandEnabled` the two export-selected commands share the read/write-selected rule, `HasSelection()`, and the export-all commands have no rule of their own. I will split the exchange commands off so that they fall through to the group of commands every window handles, next to duplicate, undo and cut. Read and write stay main-window only, because they talk to the unit.

Enabling is the subtle part. A file window has an "End of Line" row, and selecting only that row should not enable export-selected. The main window keeps `HasSelection()`. For a file window I will check `!TransferIndexes(true).empty()`, which probably already leaves that row out in the same way copy does. Export-all gets its own rule: `ShownArray()` must exist and have `Size() > 0`, so an empty file or list cannot export. I need to check how the import handlers place incoming patches in a file window. They should insert into the shown list rather than into the unit's area.

The tests should assert that the file window handles exactly the six exchange commands out of `kUnitCommands` and no other unit command. With only the empty last row selected, they should check that export-selected is disabled while export-all and import SMF are enabled. The menu-level test needs updating too: in a real file window, export-all and import SysEx are now enabled and read-all is still disabled.